Inside one `ThreadArena::execute` region, a parallel loop that follows a serial step of a few hundred microseconds often finds its workers asleep. It pays for waking them, and waking several takes longer still. The default thread counts also ignore a container's CPU limit: they count every core in the affinity mask, so a quota-limited process runs more threads than it may use, and they take turns. A region that throws should leave the pool as a normal return does. Steps between a model's loops should not pay for wake-ups, and thread counts should respect taskset and cgroup quotas.

Today every waiting thread spins for `spin_time`, 200 µs, in `spin_until`, then sleeps on the futex. This applies to a worker waiting for the next loop and to the caller in `wait_done`. The spin does not depend on whether a region is running. `begin_region` wakes a single worker and sets `m_wakes_ahead`, so each woken worker in `sleep()` wakes the next one. `wake_workers` does the same for a posted loop, and `sleep()` passes the wake-up on while chunks remain. With seven sleepers, the last one comes up seven wake-ups late. Inside a region, any serial step longer than 200 µs sends the workers to sleep, so the next loop pays that whole chain.

I will let the workers know that a region is running, using a count of running regions, `m_regions`, raised in `begin_region` and lowered in `end_region`. While the count is nonzero, a worker keeps spinning in 200 µs slices up to a longer limit, `region_spin_time` of 2 ms, before it sleeps. Outside a region it still sleeps after `spin_time`. The caller's `wait_done` uses the same 2 ms. A step longer than that still lets the workers sleep, so a long single-threaded stretch does not burn cores for its whole length. I considered simply raising `spin_time`. That would also keep idle pools spinning between inferences, which is the wrong trade.

For waking, I drop the chain and `m_wakes_ahead`. A single `wake(wanted)` wakes as many sleepers as are needed beyond the awake workers, in one `futex_wake` call with a count. The caller pays a few microseconds more per sleeper, but no worker waits on another worker. `begin_region` keeps its fork-generation check and still wakes `m_expected_threads - 1` workers. A posted loop wakes `chunks - 1`.

Because `m_regions` now drives spinning, a region that throws must still end. Otherwise the count stays raised, and every idle worker spins 2 ms before it sleeps from then on. I will wrap begin and end in a small guard object inside `execute`, so that `end_region` runs on every exit.

For the core count, I rename `affinity_threads` to `affinity_cores`. The new `usable_cores` bounds it by the cgroup quota. The quota comes from cgroup v2 `cpu.max`, read first under the process's own path from `/proc/self/cgroup` and then at the mount root. After that it falls back to v1 `cpu.cfs_quota_us` and `cpu.cfs_period_us`. "max", a negative quota, or an unreadable file mean no limit. A fractional quota rounds up, so 1.5 cores becomes 2. The quota is read once, while affinity is read on each call, since taskset can change it. `hardware_threads` stays a static snapshot, so the global pool's size is fixed. `ThreadArena` is now capped by `usable_cores` at construction. On the config side, `thread_budget` and `threads_per_stream` need to use `usable_cores`, and the header comments need updating too.

The benchmark should measure a loop of 100 µs parts after serial gaps of 0, 300 and 1000 µs inside a region. The 300 and 1000 µs cases are the ones that used to hit sleeping workers. Tests should check the quota rounding and the no-quota cases, and the arena cap on a requested count above `usable_cores`. They should also check that a throwing region lets workers go back to sleeping after `spin_time`.